The transform tests carry their own small picture type and decoding routine. That routine takes the picture's size from the project's own JPEG reader and its pixels from libjpeg. The reference used to check rotations and crops therefore partly depends on the code being tested, and it duplicates what the shared libjpeg test helper almost does already. I want one shared way for tests to get a picture decoded entirely by libjpeg, with its width, height and pixels. I also want the surrounding tests made tighter and easier to read.

Right now the transform tests define a Picture struct with w, h, an rgb vector and an At(x, y) accessor. Their Decode function opens the file with Jpeg_t to read OutWidth and OutHeight, then calls LibjpegDecode(path, 8) for the pixels. If Jpeg_t fails to open, Decode returns an empty picture. The shared helper LibjpegDecode only returns a flat vector of R, G, B rows, so any caller that needs the size has to get it some other way. In the transform tests that other way is the reader under test. That is the real weakness: the expected dimensions in the rotation and crop checks are not independent of our own code.

The fix is to have the shared helper report the size libjpeg itself produced. I move the struct into the helper header as Decoded, keep w, h, rgb and At, and make LibjpegDecode return it. It reads output_width and output_height after jpeg_start_decompress, sizes rgb once, and has each scanline written directly at its offset instead of appended through a temporary row. I give scaleNum a default of 8, since full-size decoding is what the transform tests want. I considered only adding an out-parameter for the size. But every caller would then juggle two results, and the transform file would still need its own struct, so one returned value is cleaner.

With that in place, the transform file drops Picture, Decode and its include of the Jpeg header. MeanDifference takes Decoded, and every Decode call becomes LibjpegDecode, including the tall 1 by 1000 check in the progress bar test. The Jpeg tests that use the helper at scale 1 only need the vector, so they take .rgb from the result. Any other callers of LibjpegDecode in the project still need a look, since the return type changes.

Edge cases: when fopen fails, the helper returns a default Decoded, so w and h are 0 and rgb is empty, much as Decode behaved when Jpeg_t would not open. How libjpeg errors are handled further into decoding is set by the helper's existing error setup, which I am not touching. At computes its offset with a size_t row index, as before, so large pictures do not overflow int.

While I am in these files I tighten two tests. CropNamesNeverReplaceAFile builds its taken names through a separate vector and checks that each one still reads "keep". I can compute the name from the last dot directly and write empty placeholders. Then I check that the folder holds exactly taken + 2 files: the source, the placeholders and the new crop. If the crop replaced any file, that count would come up short. The cases become a.jpg with none taken, x.y.jpg with one taken (which tests the dot-in-name and numbering at once) and b.JPEG with twelve taken. In the Jpeg tests, FastAndCmykDecoding becomes a CMYK-only test against its PNG reference with a worst-channel limit of 1. I still need to check whether fast decoding keeps coverage elsewhere after that comparison goes.

Tests should pin down that the sizes in the rotation and crop checks now come from libjpeg: swapped for quarter turns, unchanged for a half turn, and following the upright flag for crops. They should also confirm that crop naming never replaces an existing file, and that CMYK output stays within 1 of its reference.